The test that checks a refused write is passed over, and not taken for a lost connection, only shows that the window stays connected and that the mandates are unchanged afterwards. It never shows why the write failed. A lock conflict or some other error would let it pass just as well, so it does not prove that the server refused the read-only account's update on permission grounds. The test should confirm that this account's deactivating write on CLIENTS_MANDAT is refused with the server's own permission message. That way the test proves what its name claims.

At the end of ARefusedWriteIsPassedOverAndNotTakenForALostConnection, the test loops over the mandates. After each write it checks that frm->dbSource is still Connected and that admin.Mandats() equals the earlier snapshot. Both checks would also hold if the write had failed on a lock, or for any reason other than a permission refusal. The test's point is that a refusal from the server is told apart from a dropped connection. So the refusal itself should be pinned down: the reader account running the same statement the window would run must get the server's permission error.

The statement is already available as RecreerDeactivateSQL(M1). What I need is a connection as the Lecteur account, outside the window, that runs a statement and reports the server's message. TheRoleGrantsExactlyWhatTheProgramUses already does exactly that. It fills a TConnexionProgramme, turns off time synchronisation, calls SetProgramConnectParams, opens the database and forgets the password. Then a local refus lambda runs the SQL in its own transaction, catches EFIBInterBaseError, keeps IBMessage(), rolls back and returns the trimmed text.

I could copy that block into the first test, but then two tests would carry the same open sequence and the same query-and-rollback code, and they could drift apart. Instead I'll lift it into a small class beside the existing admin helper. Its constructor takes the base, the account, the role and the password and opens the connection. It has a Fermer to close it and a Refus method that returns the server's words, or an empty string when the statement runs. Refus always rolls back, so probing an UPDATE leaves no trace even if it were allowed.

The role test then builds one of these with AvecRole and "RAVELIN". It keeps its refus name as a thin lambda over the session, so its many existing checks stay as they are, and the final db.Close() becomes role.Fermer(). The reader's session passes an empty role. I need to make sure SetProgramConnectParams handles an empty Role as "no role" and does not send an empty role name. Probably it does, since Lecteur connects that way elsewhere, but it needs a look.

For the reader I don't call Fermer explicitly. The session lives to the end of the test, and I'm relying on TpFIBDatabase closing when it is destroyed. That also deserves a check, because the role test closes explicitly before dropping RAVTEST_AUTRE, and I keep that explicit close there for that reason. The new check runs after the loop, so the reader's connection cannot interfere with the window's writes. Because Refus rolls back, admin.Mandats() stays equal to avant either way.

The new assertion pins the exact text "No permission for UPDATE access to TABLE CLIENTS_MANDAT.", in the same form as the role test's DELETE and other checks. A lock or deadlock message, or an empty string from a statement that succeeded, would then fail the test. The role test's existing expectations, including the allowed NEXT VALUE FOR IDGENERIQUE returning an empty string, must keep passing unchanged through the shared helper.